The web page's saved recordings should verify as gulpo-sim --verify does, but the session does not start from what the recording says. The hi score kept from earlier visits is written straight into the game, and kept graphics and speed settings are pressed in through the page's running clock. There are also problems for players. Typing a name into one of the page's fields also steers Gulpo. Touch players are told to press keys their phone lacks. The page cannot tell whether the game is paused, so its Pause button cannot say "Resume" when it should.

Right now `PutKeptInPlace` loads what the page kept and sets `game.Game.HiScore = kept.hiScore` directly. Nothing records that assignment, so a verifier replaying the recording starts from the default hi score, and the session departs from its stamp as soon as the hi score matters. The E and S presses go through `p.game.KeyDown`/`KeyUp`, which run on the page's clock. The settings are then pressed at some moment the verifier does not read as the session's starting settings, and the recording's header still names the defaults.

I'll set the hi score through `session().driver().SetHiScore`, which is how the desktop window sets its saved one, so the recording holds it. I only call it when the kept value differs from the current one, so a first visit records nothing extra. The presses go through `session().Key(vk)`, which puts them at time 0 before the page clock moves on. After them I call `p.game.SettingsInPlace()` so the header names the speed and graphics the session actually begins with. I could have kept poking the fields and fixed the header afterwards. That would leave the hi score outside the recording, and the replay could not match.

Keyboard handling needs a guard. `OnKeyDown` sends every key to the game or the running show, even while the player types a name for the board. I'll ask the page through a new import, `gulpo_page_typing`, and return `EM_FALSE` when a field has focus so the browser delivers the key to the field. The check sits after `gulpo_page_unlock_audio`, so typing still counts as the gesture that allows sound. It sits before the show branch, so Escape typed in a field no longer stops a replay. `OnKeyUp` is the tricky edge. An arrow can go down in the game and then be released after focus has moved into a field. If I swallowed that release, Gulpo would keep turning. So arrow releases (`IsArrowKey`) still reach `game.KeyUp`, and other releases in a field are left to the field. The page script has to supply `gulpo_page_typing`, and probably its library file needs the entry too.

For touch, I'll save the game's own `lblKeys` and `lblPaused` captions when the program starts. The page then calls `gulpo_web_touch` to switch between those and touch wording that names the page's buttons. To keep its button in step, the page gets `gulpo_web_paused`, built on `GamePaused` from `frontend/pause.h`. The state JSON also gains `paused` and the session's `now`, which helps tests and the page see time 0 and the pause. `gulpo_web_captions` returns both captions as JSON, escaping only quotes and backslashes, which is enough for these plain ASCII captions. It reuses `p->state`, so the page must copy each answer before it asks for another.

Every new function has to be listed in the web build's exported names, probably in web.cmake. The page's script has to call `gulpo_web_touch` when it sees touch input, and read the pause state for its button.

Tests should pin down two things. First, a recording saved from the page verifies however often it is saved: on the attract screen, mid-game, later, and after game over, with the right count of games and the last one marked over or cut off. Second, after `SettingsInPlace` the header names the pressed settings, such as turbo speed, and the verifier holds the first game to them. A kept hi score that differs from the default should also survive verification.